Positions whose lower bound is NO_DISTANCE (dead ends) are still inserted into the search's state table as closed placeholder records. They waste table space, need special handling in several places, and show up in the expanded-box list unless filtered. Dead positions should never enter the table at all.

Right now Offer adds the child record, writes its lower bound, and if that bound equals NO_DISTANCE it sets step to CLOSED and returns true early. The record's other fields, such as pushes, are never filled in. ListExpandedBoxes then has to skip closed records whose lower is NO_DISTANCE, so they aren't taken for real expansions. The placeholder exists only so the dead state isn't looked at again. That costs a table slot per dead position, and every reader of records has to know about the convention.

I want dead positions rejected before Offer is reached, so every record in the table is a real state. Then Offer drops its special branch, and ListExpandedBoxes can list every CLOSED record without the extra test. The danger is that if any caller still passes NO_DISTANCE, Offer would store it and feed it to ShortestPushes in SEARCH_PUSHES_THEN_MOVES mode. So I still need to check each call site and make sure it filters dead states first. A test should solve a level that produces deadlocked pushes and confirm two things: the solution is unchanged, and no expanded-box entry has an unreachable lower bound.